When a car from a source cannot be imported because colour models are missing, the CLI error only says "one of its colour models" is absent from both its models folder and the game's. It should name every missing model file, so users know exactly what to supply.

Today listCars in CarSourceData loops over a car's colour model names, built from modelName plus "0" and an index plus ".4ds". At the first model found in neither the source's models nor gameModels, it sets the state to FilesMissing and breaks. So nothing records which model was missing, and the CLI's ChosenCars can only throw a vague UsageError. I'll give SourceCar a QStringList of missing models. The loop will append each missing name instead of breaking, so all of them get collected rather than only the first. Then the message lists them, joined with ", ", as a fourth argument.

Wording shifts to plural ("its colour models %4 are neither"). It reads slightly off for a single model, but it stays clear. The list is probably non-empty whenever the state is FilesMissing, since the two are set together, but any other place that sets that state still needs a look. Tests should pin down a car missing two models, checking that both names appear in order in the error text.